A download is tied to a single URL and to a blocking loop on whatever thread calls it. When the one server is down, busy or missing the file, all we can do is retry the same address until the retries run out, even when the same file sits on other hosts. A transfer that HTTP/2 itself breaks is retried the same way as a busy server, pause included. We want each download to move on to mirrors in order and to fall back to HTTP/1.1 once. It should also be able to run without holding a thread, so a batch can share connections and streams, while the existing blocking entry point keeps working.

Today `ResumableDownload::run()` is a synchronous loop. It builds a `RetryPolicy`, calls `attempt()`, and `attempt()` creates an `HttpClient` on the stack and blocks in `resumeDownload` against `m_url`. If that fails, the loop asks the policy whether to try again and sleeps through `pauseUnlessStopped`. There is one URL, the protocol is whatever the client negotiates, and every attempt owns its caller's thread. The download manager matches that shape: it starts one QThread per worker for the whole batch. So concurrency means threads, and HTTP/2 multiplexing cannot be used at all.

The manager is being rebuilt around a transfer engine and a download batch. For that, each download has to become an event-driven state machine on the engine's thread. I'll split `attempt()` into steps. `startAttempt()` builds a fresh `HttpClient` and a `PartTransfer`. `attemptEnded()` receives the response. `judge()` holds the old verdict logic: a 416 removes the part, a failure becomes an error, a success is verified and moved into place. `decide()` chooses between a mirror, an HTTP/1.1 fallback, a timed retry, or giving up. `start(done)` is the non-blocking entry. `run()` keeps its contract by posting `start` to the engine and waiting on a condition variable. The callback has to set the outcome and notify while still holding the lock; otherwise `run()` could return and destroy the mutex and the outcome while the callback is still using them. `run()` must therefore never be called on the engine thread, and I'll document that.

The lambdas used to capture locals by reference, and the lambdas now outlive the call. The digest moves to `m_digest`, and the callbacks capture `this`. The transfer's completion callback is still running when `attemptEnded` is called, so I can't destroy `m_transfer` there. I'll park it in `m_endedTransfer` and drop it at the next `startAttempt`. For the same reason, `end()` moves `m_done` out before calling it, because the receiver may free the object. It also gets a destructor defined out of line, so unique_ptrs to forward-declared types compile, and copying is deleted.

Mirrors live in `m_sources`, with the main URL first. `setMirrors` replaces everything after it. `moveToMirror` advances only for a transient failure or a 404/410, since a checksum mismatch or a disk error won't be fixed by another host. A mirror switch is not charged to the retry budget. The HTTP/2 fallback applies when the response says `http2Failed`, we aren't already on HTTP/1.1, and the connection settings allow HTTP/2. It costs one transient retry and skips the pause. The cancellable wait becomes `engine.after(pause, m_stop, ...)`. If it ends without elapsing, the download gives up with "Transfer cancelled", the same as before. Log messages name `currentUrl()` instead of `m_url`, and error text comes from `httpError(response, currentUrl())`.

The header needs `m_sources`, `m_source`, `m_http1Only`, `m_retries`, `m_http`, `m_transfer`, `m_endedTransfer`, `m_digest`, `m_done` and `m_lastOverHttp2`, plus the accessors `lastOverHttp2()` and `currentUrl()`. The manager and batch code use these so they can track HTTP/2 servers.

Tests should check the following. A 404 on the main URL succeeds from the first mirror without using a retry. A 403 does not move to a mirror. An HTTP/2 breakage retries once over HTTP/1.1 with no delay. Cancelling during a pause returns Cancelled and leaves the part file. A 416 removes the part. A SHA-256 over resumed bytes still matches across an attempt that resumes on a mirror. `run()` returns correctly when `done` fires synchronously, for example when `prepare()` fails right away.